The latency tests check several related values with a run of separate assertions. One case checks the latency parameter, the latency-compensation mirror and both delay lines. Another checks the detector state together with the parameter. When one of these fails, the report shows only one value, and you have to rerun or read further to see whether the rest of the state agrees. I want each of these groups to be a single check, so that one failure message shows the whole state at once. This should match how other tests in the suite compare grouped values. Test coverage must stay the same.

Today `ChainDelay.IsMeasuredExactlyAndCompensated` makes four separate `EXPECT_EQ` calls. They check `LatencyParam()`, `GetMirrorInt(ZANIQ::kLatencyCompensation)`, `GetDelayLine(0).length` and `GetDelayLine(1).length`, each against `delay`. The clamp test does the same three times against `DelayLine::kCapacity`. These values describe one outcome: the measured latency, reported and applied on both channels. Splitting them means a failure shows one number in isolation. For example, "delay line 1 is 0" tells me little unless I also know whether the parameter was set at all.

I will compare a `std::tuple` of the actual values against a `std::tuple` of the expected ones in a single `EXPECT_EQ`. GoogleTest prints both tuples on failure, so every field is visible together. `std::tuple`'s equality works across element types, so the actual length type and the `int` expectation do not have to match exactly. In the clamp test I will add a local `const int capacity` from `DelayLine::kCapacity`. That spells the expected value once and fixes its type. It also keeps the line readable, instead of repeating the qualified constant three times.

The cancel test and the no-Sender test each check that the detector is inactive and that the parameter is still 123. For these I will use a `std::pair` of `GetLatencyDetector().active` and `LatencyParam()` against `std::pair(0, 123)`. I need to be careful here. Unlike tuple, `std::pair`'s `operator==` may require identical element types, depending on the language standard in use. So I have to check that the types deduced from `active` and from `LatencyParam()` line up with `int, int`. If they don't, a tuple or an explicit cast is the fallback. Writing `0` where `EXPECT_FALSE` stood reads a bit less naturally, but the printed pair is more useful on failure.

In `OnlyAReceiverMeasuresAndAResetEndsIt`, the paired checks are both plain falsehoods: the measurement is not running and the detector is not active. For the Sender and then for the Receiver after `Prepare`, I will fold each pair into one `EXPECT_FALSE(a || b)`. This is a real trade-off. On failure the message no longer says which of the two was true, only that the combined condition held. I accept that because both must be false for the state to be clean, and the test's intent is "fully stopped". A tuple of two bools would print more, but it is heavier to read for a yes/no state.

Other checks stay as they are. The `ASSERT_TRUE` that the detector is active before the reset must stop the test, not just report, so it stays separate. The `IsMeasurementRunning()` checks that sit between actions also stay. So do the silence check via `MaxAbsOut` and the comparison of `mSenderOutL` with `mSenderInL`. Each of these marks a different moment or a different kind of fact, and merging them would hide the order of events the tests narrate.

The tests must still pin exactly the same facts as before. The measured delay must equal the chain delay in the parameter, the mirror and both delay lines. An over-long delay must clamp to the line capacity everywhere. Cancelling, or measuring with no Sender, must leave the detector off and the compensation at 123. A Sender never keeps measuring, and a reset ends a Receiver's measurement. Only the reporting shape changes. I will compile and run the file to confirm the pair and tuple types deduce as intended and nothing silently compares the wrong thing.